When `write` is given a file that lacks parameters of the target device, it refuses and writes nothing, but it exits with status 1. `restore` reports the same refusal with status 3. `write` should exit 3 too, so scripts can tell "refused by a check before sending anything" apart from other failures.

Today the CLI test that runs `write` with `--address 1` against the emulator with a partial file expects status 1. The stderr names how many parameters are missing: "lacks 340 of the 343 parameters" or "lacks 507 of the 510 parameters", depending on whether Booth or Foyer is device 1, followed by "nothing was written". So the refusal already happens before any transfer. Only the exit code differs from how `restore` reports the same condition, and I take restore's 3 as the convention for a pre-send refusal. I prefer aligning write to restore over changing restore, since restore's code already carries that meaning.

The completeness-check path in the write command probably needs to return 3 instead of the generic failure code, while real transport or verify failures keep their own codes. The test should pin status 3 and keep the existing message checks, including the device-order-dependent counts. Related tests elsewhere rename the difference fields from console/device to first/second. Those renames are separate from this exit-code change.